Copying a file or folder currently keeps its modes, ownership where allowed, and times, but it silently drops extended attributes and ACLs. A download loses the address it came from, tagged folders lose their tags, and files shared through ACLs lose their grants. The copy should keep the user's extended attributes and the POSIX ACLs wherever the destination can store them. The tests should prove this.

The copier brings over contents and then applies mode, owner and times, but nothing about xattrs. The tests build a tree and compare before-and-after snapshots, where TreeSnapshot describes each entry by its type, size or link target, and times. Because the snapshot never looks at attributes, it cannot notice that they are lost. Before the copier starts carrying user.* and system.posix_acl_* values, the snapshot has to record them, or the new behaviour goes unchecked. I restrict the snapshot to those same namespaces and leave out security.* and trusted.*. Labels such as SELinux contexts can legitimately differ between the source and the destination, and including them would make the comparison flaky.

I read attributes with llistxattr and lgetxattr so that a symlink is described by its own attributes, not those of its target. The output has to be deterministic, so I sort the name=hex(value) pairs and attach them only when at least one exists. That keeps lines for entries without attributes exactly as they are today. Fixed 4096-byte buffers are enough for test data. If lgetxattr fails, the length is clamped to zero and the value comes out empty. The test tree itself also needs attributes: a user attribute on a file and on a folder, plus access and default ACLs, so that both the file path and the folder path are exercised.